The registrant dialog (the prediction-files dialog) and its tests still identify controls by bare numeric ids and by cryptic object names. The OK and Cancel buttons are ids 1 and 2, and the name edits and slot buttons carry opaque names, with the help popups keyed to the numbers. Tests that click "1" or look up the opaque names are hard to read and break easily. I want every control reachable by a readable, meaningful name, in this dialog and the others. Each control's help popup must still show exactly the text it shows today.

Today the registrant dialog tests find a slot's name edit with findChild on "EditTorokuName%1" and its image button on "RadioYDFile%1". They press OK or Cancel with click(&dialog, 1) or click(&dialog, 2). The dialog builds its buttons as BitmapButton(1, …) and BitmapButton(2, …). Each edit gets a "controlId" property from kFirstEditId plus the slot offset. A ContextHelpPopupFilter is then filled from a table keyed on those ids, and for the edits and slot buttons the help text is simply the widget's objectName. So three things are tied together: the object name, the numeric id and the help text. The only test of the help popup checks that name edit 4 shows "EditTorokuName4".

The numbers mean nothing to a reader, and the help text depends on the object name. Renaming a widget for clarity would silently change what the user sees in the popup. I want the tests to say what they press, "okButton" and "cancelButton", and to find the slots under plain names, "registrantName%1" and "slotButton%1". The old strings should stay only as help text.

The code offers an easy path: keep the id table and just add readable object names next to the ids. That keeps two ways to identify each control, and the help would still be looked up through ids that nothing else needs. I would rather drop the ids, let the buttons take an object name, and attach help to each widget directly through a small helper. The popup filter then reads the help from the widget itself. The help strings for the slot rows come from entry text functions, and for slot 4 the name edit must still yield "EditTorokuName4". The slot button for slot 2 must yield "RadioYDFile2", so nothing changes for the user.

Other places move with this. The shared GUI test helpers, control and click, need to accept a name rather than an int. The data entry tests switch from ids like 1100 or 1044 + n to names such as "drawField" and "numberBox%1". The Windows folder test reads the registrant edits under the new name and clicks "homePageButton". The data-god settings test compares sorted object names of the checked radio buttons instead of ids. Anything else that still reads a "controlId" property probably needs a look, because those lookups would quietly return 0 once the property is gone.

In this test file, nameEdit and slotButton should use the new names, and every OK or Cancel press should go through the button's name. The help check should keep asserting the old edit text and also cover a slot button, since that help now comes from a separate attach call. The existing expectations should still hold: accepted results, the refusal message, the "YDF3abc.txt" failure text and the message counts. That shows the renaming changes how controls are found and nothing about how the dialog behaves.